When the report engine produces notes during a build (missing fields and the like), they do not reach the operator today. The notes should appear in the server's log view and in error.log, and a metric should count them. So that one report cannot flood the logs, only the first few notes per request should be written in full, followed by a single line saying how many more there were.

The engine already collects notes during a build, such as missing fields, but the server does not seem to pass them anywhere an operator would look. I plan to send each note through the same hook that log lines take, prefixed with "Report notes: ". The count per request needs a cap, because a report with hundreds of missing fields would otherwise bury everything else in the log. I cap it at 20 full notes. After that comes one summary line of the form "N more notes". Every note still counts toward ostrel_report_notes_total, so the metric shows the real number even though the log is trimmed. The same cap applies to error.log.

To test this I need a fixture report ("notes") that yields 25 notes named Missing0 to Missing24. The test should check for exactly 21 hook lines, with the first mentioning Missing0 and the last reading "Report notes: 5 more notes". It should check that the metric reads 25. After Close, error.log should contain Missing19 and the summary line, but not Missing20.